Tests and storage code call the lock client's file_lock, file_lock_long and element lock entry points with bare integers like 3, 4 and 21. Readers have to remember that 3 means "take the write lock". The calls should say what they ask for, so that tests read clearly and mistakes get noticed.

Today this test takes its write lock with `lock->file_lock_long(lock, 3, "/data/items", "Items Data", nullptr)`. The 3 is a magic instruction number. The other suites do the same: 1 and 2 for read and release, 4 for write release, 7 for "is the write lock held", 21 and 22 for element take and release. The header now gives these instructions names such as MOLK_FILE_WRITE and MOLK_ELEMENT_TAKE. Its comment warns that 7 to 9 are not the server operations of the same number, while the element ones are. Confusing the two number spaces is easy when both are plain ints.

I use the named enum values and keep the same numbers, so behaviour does not change and the wire protocol is untouched. Here that means replacing 3 with MOLK_FILE_WRITE. The test itself stays as it is: it still expects a 0 return and then exercises the terminated-command cleanup. Other callers of these entry points in the project probably still need a look to find bare numbers I might miss.